The benchmark suite only reports the resident memory each sleeping thread costs. On the 32-bit server, what limits how many workers we can run is address space, not resident memory, and nothing compares how much address space a plugin worker's stack takes with a bare Boost thread. I want a per-sleeper address-space metric on 32-bit builds only. It should compare plugin workers against Boost threads given the same stack size as the plugin's workers, guard pages included. It also has to count stacks that are reused from earlier threads. A regression in per-worker reservation should then show up as a ratio.

Today `measureSleepers` starts a batch of sleepers and waits for them all to block. It reads `residentBytes()` before calling `stop()`, and reports the growth over the earlier reading as `bytes_per_thread`. `sleeperMemoryPlugin` and `sleeperMemoryBoost` feed it the two sides. `sleeperMemory` registers both benchmarks by hand, with one iteration and real time, and a goal of 1.1. The Boost side starts its threads with default attributes. So the only cost this part of the suite can express is resident memory.

The need comes from the 32-bit server. There the worker count is capped near 2,048, so what matters is the address space each worker's stack reserves, not the pages it touches. An obvious approach would reuse the existing before/after pattern on the total size of the process's mappings. That is wrong here, because stacks left behind by threads from earlier rounds can serve new threads without any new mapping. The process's mappings would not grow, and the cost would read as near zero. So I measure each sleeper where it stands. Every sleeper already passes through `Sleepers::Inside`, so that constructor can record an address on the sleeper's own stack next to its tid. `reservedStacks(mark)` then reads `/proc/self/maps` while the sleepers are blocked. For each recorded address it finds the mapping that contains it. It adds that mapping's size, plus the mapping right below it when that one is `---p` and ends exactly where the stack begins, which is the guard page.

In this file, rather than copying the two sleeper functions, I add a `Cost` selector to `measureSleepers`. The memory path keeps its meaning: resident growth read before `stop()`. The address-space path calls `sleepers.reservedStacks(mark)` at the same point, while everything still sleeps. The plugin and Boost helpers become `sleepersPlugin` and `sleepersBoost` and take the cost. The Boost helper also takes `boost::thread::attributes`, so that `stackReserve` can give the baseline `kWorkerStackBytes`, the very stack the plugin gives its workers. Against that baseline, anything a worker reserves beyond its stack and guard shows up directly as the ratio. A small `perSleeper` helper holds the registration both metrics share. `sleeperMemory` then passes default attributes, which keeps its behaviour as it was.

Elsewhere, the header declares `stackReserve`, and `registerMetrics` appends it only when `sizeof(void*) == 4`. On 64-bit, address space is not the constraint, so the metric would only add noise there.

There are some edge cases. If a recorded address falls in no mapping, it contributes nothing and the figure reads low rather than failing. The slots wrap at `kTrackedSleepers`, so the sleeper count has to stay within it, and that still needs a check against the configured count. If the plugin ever placed several worker stacks inside one mapping, each sleeper would count the whole mapping and the total would be inflated. That is probably not how its workers are created, but it is worth confirming. Guard detection relies on adjacency and exact `---p` permissions. A guard laid out differently would simply be left out, and that would affect the plugin and the baseline alike only if both are laid out the same way.

A test on a 32-bit build should pin down several things. The Boost baseline should report roughly `kWorkerStackBytes` plus one guard per thread, stable across rounds even when stacks are reused. The plugin's ratio should sit near 1. The `sleeper-memory` output should be unchanged from before.